When a package (.zov) is saved onto a disk that fills up part way, the user should be sure the old package survives byte for byte and no half-written or temporary file is left in the folder. The error they see should be in Chinese and say the file could not be written. Today a full-disk failure probably surfaces libzip's own English text, such as the system's "file too large" wording, and this case has no test. An existing package matters because it may be the user's only copy of their data.

writePackage hands the work to libzip and reports failure by throwing ArchiveError, whose message() goes to the user. AFailedWriteKeepsTheOldPackage already covers one kind of failure. A short write inside libzip is a different case. libzip writes to its own temporary file next to the target and renames it on close. When that write fails, the error probably carries libzip's English text with the system's errno wording, and the temporary file may stay behind unless the archive is discarded. I need to map that write failure to a Chinese message that starts with "无法写入文件". I also need to make sure nothing remains beside the target, and that the old file is never touched before the new one is complete.

I can't use the SafeFile fault hooks here, because libzip does its own I/O. So the test creates a real failure with a scoped FileSizeLimit of 4096 bytes. The input is 256 KiB of seeded random bytes, so compression can't bring it under the limit. The limit is lifted before the checks run. The resulting error is EFBIG, so the test also asserts that the message does not contain strerror(EFBIG). That keeps the raw system text from leaking through.

The test pins down four things: the message prefix, the absence of the English cause, the old content "an older package" still in out.zov, and a directory listing of exactly VANTRELdb.mdb and out.zov. The other savers (Excel export, text save, Word export) need the same guarantees, and their tests cover them.